Lowercasing already takes a quick path for pure-ASCII text, but uppercasing still sends every string through ICU, even plain keywords like "hyperlink". Uppercasing ASCII text should be just as cheap. It must also give the same result as before: non-ASCII input (dotless i, long s, sharp s) still uppercases the full Unicode way.

Today `lowercaseString` checks whether every code unit is below 0x80 and, if so, shifts 'A'–'Z' by hand. `uppercaseString` always calls `mapCase` with `u_strToUpper`. In the root locale ASCII uppercases one letter at a time, and only 'a'–'z' change, so uppercasing can take the same shortcut. I could copy the lowercase block and flip the range, but then the two copies would drift apart. So I pull the ASCII check into `isASCII` and the loop into `withASCIILettersShifted(text, first, last, shift)`, and both functions use them. The mapping for non-ASCII text stays with ICU.

The test should walk every code unit from 0 to 0x7F and check that only 'a'–'z' move, each by 32, and that the length does not change. It should also use strings that leave ASCII. Dotless i and long s uppercase to plain ASCII letters, and sharp s becomes "SS". Those cases prove that non-ASCII input still takes the full path, where a single character can map to two.